When a popup, an alert or the keypad is open over an instrument's stage, a sideways swipe on it can still reach the stage's page-turning swipe, so the page behind flips while the user is working in the panel. What covers the stage should own every touch on it, including a horizontal drag, and the page behind should stay put. This needs a regression test for the action panel, the clear-the-graph alert and the numeric keypad. Without one, every panel is exposed to a silent page change the moment a finger drifts sideways.

The stage turns pages with a pan recognizer attached to the stage view. Recognizers on an ancestor usually see the touches of the views inside it. The action panel and the keypad are added as subviews of the stage, so a sideways drag on them probably reaches that recognizer and can begin it. The alert is shown with its own show(), which probably places it over the window rather than inside the stage. I still need to check where it lands and whether the same leak applies to it. Whatever the cause, the rule I want pinned is the same for all three pieces: a swipe on what covers the stage never begins the stage's pan.

I will write one parameterized suite instead of three copies. Each case takes the stage, shows its piece, and returns two things. The first is a shared_ptr<void> that keeps the piece alive for the length of the test. The second is the view that actually covers. For the action panel that is borderView(), not the full-frame panel. For the alert it is alertBox(), and for the keypad it is the pad itself. Swiping at the centre of the visible box makes sure the finger lands on the piece and not on a dimming area or on empty frame. PrintTo and nameFrom give readable case names. The new includes are <functional> for the std::function in each case and the PanGestureRecognizer header.

The test first proves the recognizer works at all. It swipes on the bare stage at (160, 240) and asserts began is 1. Without that check, a later count of 1 would prove nothing. The swipe starts 60 points right of the target and takes six 20-point moves spaced 0.02 seconds apart. It ends 60 points left, which is clearly a horizontal pan. After showing the piece I wait 0.5 seconds so any appearance animation settles and the cover sits where its centre is computed. I assert the cover view is non-null, swipe at its centre, and expect began to stay at 1.

The fix itself lives in the platform's touch and recognizer delivery, not in this file. I expect a companion test on the platform side that checks the same rule for its own sheets, alerts and progress overlay. That should stop a widget-level fix from masking a gap lower down. I should also confirm the fix keeps wanted cases working. A drag that starts on a button inside a scroll view still needs to move the scroll view, and a slider still needs to keep its drag.